Each test file that checks the shared sample tags repeats the same scaffolding. This covers the button, media, placement and bitmap tests, and probably others. They all redefine the end tag and the padding tag, and some also copy a byte-concatenation helper. They all walk the sample folders, skip when none exist, build a version-10 document, decode input.bytes, read value.json, and separately loop over the raw-body samples to confirm that refused tag codes load and save unchanged. I want this boilerplate defined once in the common test support. Each file should then state only what is specific to its tags. The duplication makes the tests tedious to extend, and the copies can drift apart.

In the button test file, DecodeToTheirValuesAndWriteBack does a lot of setup before it checks anything. It gathers the folders for "define-button", "define-button-sound" and "define-button-cxform" and skips when there are none. Then, for each folder, it opens a SCOPED_TRACE, makes a CInputScript with m_FileHeader[3] set to 10, decodes input.bytes, asserts that a record came out, and reads value.json. Only after that does it reach the part that is about buttons: the dynamic_cast dispatch, the record and action checks, and the write-back comparison through DumpOf. The media, placement and bitmap files contain nearly the same loop. The placement file differs only in picking version 5 for folders whose name contains "swf5".

RefusedBodiesLoadAndSaveUnchanged has the same problem. It reads the tag code from the first two bytes of each raw-body sample and filters on the codes 7, 17, 23 and 34. It decodes the sample once, builds a movie from the sample plus kPad and kEnd with LoadAndSave at version 10, and expects the saved bytes to be the tag rebuilt from BodyOf followed by the same padding and end tag. If no sample matched, it skips. kEnd and kPad are defined locally in every one of these files, and some files also carry their own Cat.

My plan is to move the folder loop into a shared helper, ForEachDecodedSample. It takes the folder names and a callback that receives the folder, the document, the decoded sample and the parsed value. The folder parameter lets the placement file keep its output.bytes check. The document has to be passed as non-const, because WriteBody and the re-decode use it. The refused-body loop becomes ExpectRefusedSamplesSavedUnchanged, which takes the code list and the decode function. Passing DecodeSample explicitly leaves room for a file that decodes its samples differently. I could have used a fixture class, but a free function is closer to how these tests are already written, and it works with plain TEST. kEnd, kPad and Cat move into the support header so that every file gets them from one place.

The helper has to keep the existing behaviour. That means the skip when no folders are found, the per-folder trace, the assertion that a record decoded, and the skip when no refused sample matches. Version selection is a real edge case. The placement tests need version 5 for the swf5 samples, so the helper needs a way to choose the version per folder, perhaps an optional callable, and I need to check how it defaults. Placement would pass its SampleVersion function. The "consumed equals body size" check is not something every suite does, since media does not assert it. So it stays inside the button callback rather than moving into the helper.

One thing to watch is ASSERT_EQ and ASSERT_NE inside the lambda. A fatal assertion returns from the callback, not from the test, so after a failed actions-size assertion the loop goes on to the next folder. That is arguably better than what happens now, where the failure stops the whole test. It is still a change, and the failure is still reported. The raw-body helper also has to preserve the exact expected output: the rebuilt tag, then the padding, then the end tag. The kPad comment about movies needing a body of at least 21 bytes should move with the constant.

For tests, no new case is strictly needed. The existing suites should still pass and should still skip when samples are missing. I should confirm that the swf5 placement samples are still decoded at version 5 and that each refused code still produces identical saved bytes. A failing sample should still report its folder in the trace.